IsCountedEvent, the rule for which events TrkEventCounter counts, sits in the chain-editing module next to unrelated meta-event helpers. That keeps event counting tied to chain editing. The counting rule should live in its own place with the same behaviour, so counting code can use it without depending on chain editing.

Right now IsCountedEvent is declared in model/ChainEdit.h and defined in its source file. It returns true for any event whose Command is not the 0xFF meta marker. For meta events it returns false when MType is text-like (0 to 4, 6 to 9, or 0x4B) or is 0x7F, and true otherwise. Type 5, the lyric, is counted. Nothing in chain editing needs this rule except as a shared home. I am moving it into a dedicated model/EventCounting header and source. The ChainEdit source will include that header so its own callers still resolve. I am not duplicating the rule or leaving a forwarding wrapper. A duplicate could drift, and one definition keeps the bounds in one place.

The body has to move unchanged. Meta events with DType other than 2 are still judged by MType alone, unlike IsMetaEvent, which also checks DType. Other files that include ChainEdit.h only to get IsCountedEvent probably need the new include, and the build files need the new source. A test should pin the boundaries: non-meta events, meta types 4, 5, 6, 9, 0x4B and 0x7F, and a type just past them.